Passwords with characters outside Latin-1, such as "€", are silently stored with "?" in their place. A user who saved "senha€" can then no longer log in by typing it. Saving such a password should be refused with a clear message. Passwords already stored this way should still accept what the user originally typed.

Today CheckLogin compares the raw text of the password field against the unscrambled stored password. ScramblePassword, however, cuts the text to kPasswordMaxChars and converts it to Latin-1. Any character outside Latin-1 becomes "?" in that step. So "senha€" is kept as "senha?", and typing "senha€" again never matches. To fix login without touching stored records, I compare the typed text after the same conversion the scrambler applies. That way anyone who saved such a password, the Master included, still gets in with what they typed. Typing "senha" alone still fails.

Comparing after conversion does not stop new passwords being mangled. For that I add a check next to CheckLogin, PasswordCanBeSaved. It finds the first character above 0xFF, names it in an error box, puts focus back on the field and returns false. The password-change dialog and the user register both call it before anything is written. Latin-1 accents still pass, so tests should pin "çãoÉ!ÿ" as allowed and an emoji as reported first.